Two places in the project read a whole file into memory, and the copies have drifted apart. The text-loading path reads a regular file whose reported size is zero as empty. Files like that still have content, for example kernel pseudo-files or a file that grew after it was checked. The raw-byte path does read such files. The text-loading path also cannot tell an unreadable file from an empty one. I want one shared way to read a whole file, with the same results on every path. It should report failure and keep the existing huge-page hint for large reads.

Right now this file has a private ReadWholeFile that returns a CQzuMem and hands back an empty buffer for every failure. It opens the path, and only when fstat succeeds, the file is regular, st_size is above zero and a buffer of st_size + 1 can be reserved does it read. It advises huge pages on that buffer and reads until read returns zero, growing by 64 KiB when the buffer fills. A regular file that stats at zero bytes is never read at all. The conversion core has its own ReadFileBytes. It does the same job but returns a bool, leaves the caller's buffer untouched on failure, and still enters the read loop when st_size is zero. It skips the huge-page hint.

So the text path and the raw path disagree on zero-sized-but-nonempty files. The text path also loses the difference between "empty" and "failed". Rather than patch one copy to match the other, I'll expose a single function from this file, declared in the header. It keeps the ReadWholeFile name but takes the output by reference and returns bool. Then the conversion core can drop its copy, along with the fcntl, unistd and cerrno includes it only needed for that. Its two calls in ReadInput switch to the shared function. The bool-plus-out-parameter shape comes from ReadFileBytes because ReadInput already depends on it through call.readFailed. Load can adapt cheaply: when the read fails it frees `bytes`, so an unreadable file still loads as empty, as it does today. The rawBytes copy stays as it is.

The merged body follows ReadFileBytes's loop. A positive st_size reserves st_size + 1 so the end shows up without a regrowth, and only then is AdviseHugePages called. A zero st_size skips the reserve and lets the loop grow by 64 KiB and read. I'll fold the EINTR case so the size is restored before retrying, not after. Every exit leaves the size at the bytes actually read. A read error or a failed reserve sets ok to false. Since `data` is a local moved into `bytes` only on success, a failed reserve needs no Free, and the caller's buffer stays untouched on any failure. The header comment should promise that.

Edge cases to keep in mind: a truly empty regular file must succeed with zero bytes, not fail. A directory or other non-regular path fails. A file that grows mid-read is read to its new end. The fd is closed on every path after a successful open. Any other callers of the old private function or of ReadFileBytes probably don't exist outside these two files, but I should search for them before deleting.

Tests should pin down a few things. A missing path returns false and leaves a pre-filled buffer unchanged, and a directory fails the same way. An empty file returns true with size zero. A file reported at zero size but holding content yields that content through both Load and ReadInput; on Linux a procfs file would work. Load on an unreadable path ends with empty bytes. A file slightly larger than 64 KiB reads back byte-for-byte.